The assessment sheet ("Оценка") in the exported workbook decides which cells are numbers by reparsing their display texts in a locale. Whether a figure becomes a number therefore depends on how the locale reads the text. A typed place of measurement needs a special count of leading rows to stay text. The protocol's logger and live columns likewise go through texts. The sheet should put each figure in as the number the assessment actually computed, rounded as displayed. Everything else, including a typed workshop code like "007123", should stay text regardless of locale.

Today WriteAssessmentSheet takes rows as label/value string pairs plus a QLocale. For each row it calls SetCell, which probably guesses a number from the text in that locale. The exception is the first typedRows rows, whose values go through SetTextCell so the place of measurement keeps leading zeros. This means the decision about what is numeric is made after formatting, by parsing. It depends on the decimal point and grouping of the locale passed in. It also relies on a positional count that the caller has to keep in step with the place rows.

The cleaner cause to fix is that the number is already known where the line is made. AssessLines builds the count, the left-out count, the rounded figures and the shares. I'll give each AssessLine an optional number alongside its text. Then the sheet writes SetNumberCell when the number is present and SetTextCell otherwise. The labels and the title and header cells become plain text too. The locale parameter goes away, and typedRows disappears: the place rows simply carry no number. I considered keeping the string pairs and improving the parsing. It would still mean round-tripping through text and losing the link between the shown figure and the stored one.

The figures are stored after RoundToTenth, and the shares use round(v*1000)/10, so the cell matches what the window shows. Lines without readings carry neither text nor number, and land as empty text cells. Building the content moves into a new AssessmentSheetOf, which takes the judged assessment and the place fields. It trims each place field, appends AssessLines, and sets pageHeader from MeasurementDateText and conditionsClass from the assessment. The callers that built the pairs and passed a locale need updating. The protocol source is switching from cell texts to optional numbers in the same spirit, and the header drops QLocale and includes AssessTexts.h.

Tests should check several cases. A place value like "007123" is written as text. "Число измерений" is a numeric cell with the count. A figure's number equals the displayed rounding. An assessment with no readings leaves those value cells empty rather than zero. The class row is still filled and enlarged when conditionsClass is set.